Script problems currently have no place to go in the program shell: the package document asks its host for the script layer's host, and the shell does not provide one. A script error should show up where the user notices it, in the main frame's status bar for a while, and also be logged. It should not pop up a message box, because that would interrupt work with modal dialogs.

The shell host already implements IModelHost, IPackageDocumentHost and IViewFrame over the main frame and the settings, and it routes user messages through the one IMessageSink, which shows message boxes. The document layer now wants an IScriptHost from its host, through ScriptHost(), so that the script layer can report problems. The simplest fit is to make CShellHost implement IScriptHost as well and return *this, the same way it serves the other layers. I don't want to reuse the message sink for this. Script problems can come often and shouldn't block the user. So ReportScriptProblem turns the problem into text with DescribeScriptProblem, always writes it as a warning under a "tessilo.script" logging category, and puts it in the status bar for 15 seconds.

The main edge case is that there may be no frame yet, or none any more. In that case only the log receives the text, so I guard on m_frame. The header has to include script_host.h, and its top comment should mention the new host and where script problems go. A test should check that reporting with no frame doesn't crash and still logs, and that with a frame the status bar shows the described text.